The entity-decoding branches in BookParagraphs cram each if/else-if condition and its comma-joined statement onto a single line, and there is a doubled blank line before SetUpBookStyle. This breaks the file's layout conventions and is hard to scan. The code should be reformatted to match the rest of the file, with no change in behaviour.

BookParagraphs decodes &amp;, &lt; and &gt; with a chain of if/else-if tests on xml.compare. Each test shares a line with a comma expression that appends a character and moves i forward by 4 or 3. Any other character falls through to a plain append. The loop's own increment probably accounts for the remaining step past each entity. The logic is correct; only the layout is off. Putting each body on its own line matches how a formatter usually lays out single-statement branches. It also makes the differing lengths, 5 against 4, and the offsets, 4 against 3, easier to check.

I keep the comma expressions and add no braces, so every token stays the same and only whitespace moves. While I'm in the file I also remove the extra blank line after the function. Nothing else needs to change. No new test is needed, but the existing parsing of titles and paragraphs with escaped characters should still pass unchanged.